Every spreadsheet fuzz target builds its sheet options by hand and wraps the read in its own try/catch that checks the table against the limits and requires each InputError to carry a reason. The ODS, XLSX and XLS targets, plus the statistical and gzip text targets, each copy this. The copies can drift apart. The ODS target should use one shared source for these rules, like its siblings.

Right now the ODS target takes the first input byte and turns it into SheetOptions. Bit 0 turns the header off, and bit 1 picks sheet "2". It then sets the limits by hand: mostEntryBytes to 1 << 20, 10'000 rows, 1'000 columns and 1'000,000 cells. It calls ReadSpreadsheetData with SpreadsheetFormat::Ods, runs ColumnTableFault on the result, and catches InputError so it can flag an empty reason. The XLSX target has this same block apart from its workbook and format. The XLS and other targets have close copies. If a limit or a check changes, every copy has to be edited by hand.

I'm moving the shared logic into table_checks. FuzzSheetOptions will build the options from the byte. CheckReading will hold the try/catch and the fault check. CheckSheetReading will apply it using the sheet limits. The read itself is passed in as a lambda, so each target still chooses its own reader and format. I prefer a callable over a fixed reader signature because the gzip target does its inflation inside the read. The ODS target then no longer includes input_error.h or report_form.h. Its behaviour must stay exactly the same: the same bit mapping, the same limits, and the same failure messages. A fuzz run over the existing corpus should still report the same faults.